The Options screen reads and writes its switches (Chompa helper, sound effects, video effects) by its own rules, and those rules disagree with how the program loads the same switches at start. A stored value such as "True" is ignored when the box is shown, while "2" shows a half-checked box. Saving a half-checked box silently skips that setting, and for video effects it also skips reloading the main menu. A value that fails to store is lost without a word. The screen should read and store these settings exactly as the rest of the program does, and should report any setting it cannot store.

Today the screen loads each box by passing a raw stored string through a local `checkState` helper. It accepts only the integers 0, 1 and 2 and maps them to unchecked, checked and partially checked. Anything else leaves the box as `addCheckBox` made it. The defaults ("0" for ChompaHelper, "1" for the other two) sit in a local table. On save, a `storeSwitch` lambda writes "0" or "1" through `writeSetting`, then calls a matching setter on `ShellServices`. For any other check state it writes nothing and returns false. The VideoFX result decides whether the main menu is closed, the application reinitialised and the main menu skin reloaded. The game path goes out through `writeSetting` followed by `setGamePath`.

The trouble is that there are two interpretations of the same keys. The core's `ReadFlagText` treats any non-zero number as on and also accepts "True" and "False" in any case. So a value the program happily loads at start can show differently here, or not show at all, and a "2" produces a tri-state box the save path then refuses to store. Nothing reports a store that fails, either.

I want the screen to stop touching key names and raw text. The services interface is getting typed calls backed by the core's `RunSettings`: `storedSwitch`, `storeSwitch`, `storeGamePath` and `lastPackageFolder` with its store call. They replace `readSetting`/`writeSetting` and the four setters. According to the interface comment, a store failure is reported as a critical message and the run goes on. Given that, the screen only has to ask and tell. Loading becomes a loop over a small `switchBoxes()` table pairing each box with its `app::Switch`. It calls `setChecked` when `storedSwitch` gives a value and leaves the box alone when it gives nothing. I could have kept the local parser and just widened it. But that keeps a second copy of the rules that would drift again, and keys and defaults now live beside `switchSetting` in the core.

Saving then calls `storeGamePath`, which also makes it the run's GamePath, and `storeSwitch(..., isChecked(), true)` for each box, so the run's flags change immediately. Since `isChecked` is only ever true or false, nothing can be skipped any more. The main menu is therefore always closed, reinitialised and reskinned. The early return when `initApplication` ends for missing core files stays. I keep the "Your Settings have been saved!" message where it is, before the VideoFX store. The `<charconv>` include and the anonymous namespace go away.

Beyond this screen, every implementer of `ShellServices` needs the new members and must lose the old ones. That covers the shell that delegates to `RunSettings`, the still-screenshot services and the test fake. Any other caller of `readSetting`/`writeSetting`, probably whatever remembers the last package folder, has to move to the new calls. The header needs the array and `app::Switch` declarations for `switchBoxes()`.

Tests should pin down a few cases using the fake with `realStore` on. A stored "True" or any non-zero number shows a checked box. An unreadable stored text leaves the box at its default. Saving writes all three switches and the game path, and the run's flags follow. The main menu is reinitialised on every save. A store that fails is reported and save still reaches `close()`. The missing-core-files path should still return before reloading the skin.